The remove/delete confirmation dialog manages its own window state, GDI+ objects and edit-control font by hand. Its colours and fonts are literal values, and its window class is registered with its own boilerplate, unlike the other playback windows, which are moving to shared conventions. Cleanup depends on a hand-written order in the destroy handler, and it carries brushes it does not draw with. Bring the dialog in line with the rest of the code so its resources are released automatically and in a safe order. It should look and behave exactly as it does now.

Today the dialog's `RemoveState` is allocated in `OnCreate` and stored with a raw `SetWindowLongPtrW` on `GWLP_USERDATA`. `RemoveProc` reads it back with `GetWindowLongPtrW`. On `WM_NCDESTROY` the code clears the user data, resets `graphics` first, calls `DeleteObject` on the raw `HFONT editFont`, and only then deletes the state. That reset of `graphics` is there because the member is declared first. Left to the destructor, it would be torn down last, after the brushes, pen and font it draws with. The struct also holds `black` and `white` brushes. I believe `Paint` no longer uses them, but I'll confirm before dropping them.

The graph event window and the player and video windows are moving to the shared helpers in the window and draw headers: `win::AttachState`, `StateOf`, `DetachState`, `ClassSpec` with `RegisterWindowClass`, and the `draw::palette` colours. This dialog should use the same ones so it stops being a special case. I could keep the explicit reset and `DeleteObject` inside the `WM_NCDESTROY` handler and only swap the lookup calls. But then the ordering rule would still live in a handler that someone can edit carelessly. Instead I'll move `graphics` to the end of the struct, with a comment saying why, so reverse-order destruction destroys it first. I'll also make `editFont` a `UniqueGdiObject`. After that, `DetachState` only has to delete the state and the destructor does the rest.

The edit font deserves care. It can only be deleted once no control still has it selected. By the time the parent gets `WM_NCDESTROY`, its child edit control has already been destroyed, so freeing the font in the state's destructor is fine. I'll note that at the call site. The `WM_SETFONT` call now needs `editFont.Get()`. On the failure path, if the `new (std::nothrow)` fails, `OnCreate` returns -1 before anything is attached, so `StateOf` gives null and messages fall through to `DefWindowProcW` as before. If creation fails after the state is attached, `WM_NCDESTROY` still arrives and the detach cleans up.

Colours and fonts should come from the palette rather than literals. `kPanel` replaces RGB(200, 255, 200) in the player and video registrations, so it matches this dialog's green. `kBlack` matches the pen. I still need to check that `kInk` is exactly the old 0, 0, 192 blue. I also need to check that `draw::UiFont` builds Arial in points, as the current code does with `B / 3`. `draw::MakeGdiFont(24, 500)` has to reproduce `CreateFontW(24, 0, 0, 0, 500, …, L"Arial")`, including the default charset.

For class registration, the current code sets `cbWndExtra = 4`, which nothing appears to read, since state lives in `GWLP_USERDATA`. It sets no background brush, but it does set the arrow cursor. I need to confirm that `RegisterWindowClass` sets the arrow cursor by default and leaves the background empty when `spec.background` is unset. Otherwise the dialog's painting would change. I also need to confirm it returns the same 1/0 `int` that callers of `RegisterRemoveDialogClass` expect.

A test should open and close the dialog repeatedly and check that the process's GDI handle count stays flat. That pins down both the edit font and the GDI+ objects. It should also check that nothing touches freed brushes during teardown. Opening the dialog with and without args, checking the default `unitB` of 48, and answering through REMOVE, DELETE and cancel should each still close cleanly. A visual check should confirm that the panel, text colour and fonts look the same as before.